The About box and the Tip of the Day dialog take the home page address, the tip page address and the site wording from fixed build-time values. Every build and every test therefore points at the same site, and the dialogs cannot be made to show a different product's site or contact. I want the links and the wording they show to belong to the build that is actually running, taken from its data folder. Then a differently set-up build shows its own site, and tests can check what the dialogs really receive instead of a hard-wired address.

Today `CTipsDialog` and `CAboutDialog` read `build::kHomePageText` and `build::kHomePageHost` directly. They open `HomePageUrl()` and `TipPageUrl()` from their click handlers. The "Vesmira site" question text and the "dev@" contact line are literal strings. The main-window tests hold their own copies of the home and tip URLs as `kHomePage` and `kTipPage` and compare the opener's record against them. Nothing can vary per build, and the tests only agree with the dialogs because both repeat the same constants.

I will gather the values into one `ProductLinks` value: home page, tip page, link text, host name, site name and contact. Both dialogs take it in their constructors. `CMainFrame` builds it through a small `Links()` helper that calls `LinksOfThisBuild` on its `m_dataFolder`, decoded with `QFile::decodeName`. Passing the value in is better than having each dialog look up the build itself. The dialog tests can then hand in a made-up site and prove that every label, button and URL comes from the value and not from leftover constants. The handlers capture the URL by value, so they do not depend on the value outliving the constructor. Code that still reads the old build constants or the URL helpers needs a look. The About box contact label now shows the contact string as given, so its wording now comes from the links.

In the shell-command tests I drop the local URL constants. I compute the expected links the same way the frame does, from `m_form->folder.Path()`. The homepage-button test should then still expect the home page and then the tip page, in that order. The About test should expect only the home page. Both should still check that no modal dialog is left open.